The JACK MIDI port has gaps. When one JACK event holds a system-exclusive message followed by ordinary messages, the messages after the sysex should still reach the receiver. And if the JACK server stops while the console runs, the port should notice at once, drop its connection and show "MIDI : JACK 停止中" as its status. Once the server runs again, it should find the box again without a restart. A control surface must survive a server restart, and every fader move it sends should count. The latency tool should also report how many JACK clients the console keeps.

The existing test in the MidiPortJack fixture sends a control change, a standalone sysex and a note, and expects only the control and note to arrive. That pins down that sysex is ignored. It says nothing about a sysex that shares an event with more data. The parser probably stops at the sysex or throws the rest of the event away. I want it to skip only up to and including the 0xF7 and then keep parsing. So the event {0xF0, 1, 2, 0xF7, 0xB0, 8, 1} should yield a Control on channel 0, controller 8, value 1, as a third message after the existing two. That follows the same path the current assertions already use.

The bigger need is a server restart. The port looks for its box on an interval, kLookIntervalMs. That polling is probably all that happens today, so a dead server could go unnoticed, or the old client could linger. I want the port to learn of the shutdown when it happens. The JACK shutdown callback is the natural way, and it is better than waiting for a failed poll. After that the port should report the stopped state in StatusText as "MIDI : JACK 停止中" and keep looking each interval until a fresh client can open and the box's ports appear. Edge cases: the shutdown callback runs on a JACK thread, so the state change has to reach the port's own thread safely. The old client handle must be dropped without being used again. Each reconnect has to reuse one client or close the old one, not leave extra clients behind.

That last point is why the latency tool should report the console's JACK client count. It opens its own probe client with JackNoStartServer and lists the ports matching "^OrinSUB". It counts the distinct client prefixes before the colon and prints the total next to the cycle size. If the probe cannot open, it prints -1.

The new test builds a box and a port and waits up to three look intervals to connect. It stops the server and expects a disconnect within that same window, along with the exact status text. Then it restarts the server and checks Problem() is empty. It keeps the old box alive but set aside, since its client died with the server, and builds a new box. It waits for reconnection, lets connections settle, and checks that a control change from the new box arrives.